The song graph has two small blemishes. First, a variation's name is placed just left of its first save, so when that save sits near the right edge of the visible area the name runs off the edge and under the page's scroll bar. It should instead slide left and stay whole. Second, the graph's counts ("N saves", "N earlier saves", "N variations", "N merges") each build their own singular or plural wording. Count wording across the shell is inconsistent and sometimes wrong, so the graph should use the same wording as every other count in the app.

Today `laneLabels` starts each name at `std::max(first - 2, viewLeft + kInset)`. That keeps a name from starting left of what is shown, but nothing limits it on the right. A lane whose first save is near the trailing edge gets a label that spills past `viewRight`, where the scroll bar covers it. `viewRight` is already computed and is infinite when the view has no width. So I can cap the start at `viewRight - kTrailingInset - textWidth` with a new 10 pt trailing inset, take the minimum of that and `first - 2`, and then apply the existing `max` with the leading inset. The leading edge wins when the view is narrower than the name, which is the better failure because the name's start stays readable. With an unbounded view the cap is infinite and placement stays as it is. The loop that follows nudges `x` around edge crossings from `start`. I still need to check which way it moves and whether it can push a capped name back over the edge. I also need to confirm that `textWidth` is known by the time `start` is computed.

The counts are duplicated across the shell. In this file, `earlierMark` and `graphCaption` each do `.arg(n == 1 ? "" : "s")` by hand, and "variations" is always plural. That is only right here because of the `>= 2` guard. Other texts read "1 songs", "%1 SETS" or "file(s) merged". Patching each one in place would leave the same mistake ready to come back. So one small helper under Texts, taking a count and a singular noun, serves every caller: this file's earlier-saves mark, the caption's saves, variations and merges, plus the footer, card meta line, discovered sets, diff count and merge result elsewhere. In this file the output should not change, except that "variations" now also goes through the shared rule. The helper has to accept the different integer types used here (`qint64`, `size_t` from `lanes.size()`, and the `count_if` difference type). I need to check its signature so none of them narrow or become ambiguous.

Edge cases: one save with no earlier ones gives "1 save". A single earlier save gives "1 earlier save". Merges and the variations part are still left out when their counts are zero or below two, and the dot join stays the same.

Tests should pin the caption strings for one save and for many saves, the earlier mark for one save and for several, and the label rules. A save near the right edge of a finite view should give a label whose end sits 10 pt inside `viewRight`. A view narrower than the label should fall back to `viewLeft + 4`. A zero-width view should leave the name at `first - 2`.